This day-file fuzz harness unpacks its raw input by hand. The day comes from the first byte, the slight-move threshold from the second, and the rest is file text. It also carries its own check that decoding touches only the chosen day's minutes. Other day-file harnesses probably need the same setup and checks. The logic should live in one shared place so every harness reads input and checks isolation the same way.

The harness currently rejects inputs shorter than 2 bytes. It maps data[0] modulo kDaysPerMonthFile plus one to a day, reads data[1] as a signed slight-move threshold, and builds the content with fuzz::TextOf. After decoding into a MonthBuffer, it computes the day's first slot with MonthBuffer::SlotIndex(day, 0, 0). It then requires that every minute before that slot, and every minute after the day's kMinutesPerDay span up to kSlotsPerMonth, is zero. Copying this layout and this check into each day-decoder harness is a likely source of drift, such as a different byte order or an off-by-one in the tail length.

I'll move the parsing into a DayFileInput header with a ReadDayFileInput that returns an optional, and destructure day, slightMoving and content from it. The isolation check becomes fuzz::RequireOnlyItsDay, which returns the first slot so the per-minute loop below keeps using it. The header has to reproduce the current behaviour exactly. That means the same size < 2 early exit, the same day mapping, the same int8_t cast, and the same tail-as-text content, so existing corpora still mean the same thing. The shared check must keep the same zero ranges and the failure message "a day file adds only to its own day". The header probably also has to provide Require, since FuzzCheck.h is no longer included directly here. The other harnesses still need a look to see whether they should switch over too.